A scenario's "goto" step can pick a dataset row only by its position, as "row" counting from 1. That breaks as soon as the database lists a detail grid in a different order. The step lands on the wrong row, and the steps after it quietly edit the wrong record. Scenarios should also be able to pick a row by what it holds, by giving a set of field names and values to match. When no row matches, the player should report an error naming the dataset and the values. Malformed criteria should be rejected when the scenario is parsed.

Today the scenario parser accepts a "goto" step that names a dataset and carries a positive "row". A row of 0 fails with "step 1: \"row\" counts from 1". Position is the only way to address a row. The player then moves the dataset cursor to that index. That is fine for a grid the scenario built itself. It is fragile for data the database returns, because the order there is whatever the query produced. A scenario that means "the line for sp_code B" has to hard-code where B happens to land.

I want a second form: "goto" with a "where" object that maps field names to values. The step keeps those pairs in order, in a new keys member, each pair being a field name and the same value type "set" already uses, so asText and asInteger work on it. Order matters because the player's error message echoes the criteria back. For example, "cdsDetail has no row with {\"sp_code\":\"Z\"}" is easier to read when it follows the order the author wrote. I keep "where" inside "goto" rather than adding a new verb. It is the same action, moving the cursor, and one verb with two ways of addressing is simpler for scenario authors than two verbs.

Parsing needs three new rejections, all named by step like the existing ones. A "goto" with neither "row" nor "where" fails with "\"goto\" needs a \"row\" or a \"where\"". An empty object and a non-object such as an array both fail with "\"where\" maps field names to values". An empty object is rejected because it would match the first row and hide a mistake. Whether "row" and "where" may appear together is something I still need to decide in the parser. Matching is the player's job. Unknown field names belong there too, because only the opened form knows its fields. A missing field should give the same "unknown field \"cdsDetail.nosuch\"" error that "set" gives, and count as a malformed scenario. A where that matches nothing is a runtime error event at that step. It is not malformed, and the cursor stays where it was. The player test shows this: after the failed goto for Z, the next set still lands on row B.

In the parser test, I add a where-goto with a text key and an integer key into the every-verb scenario, after the existing goto. That shifts every later index by one. The count goes from 8 to 9. The nested modal step's label changes from "step 6.1" to "step 7.1", which also confirms that nested labels follow the outer position. The new assertions check that there are two keys, that the first is "billno" with text "A1", and that the second reads back as integer 2.

On the player side, the test builds three rows with sp_code A, B and C, jumps to B by value, and sets sp_name. It then tries Z, expects the error text at step 18, sets sp_name again, and dumps the dataset. The dump must show B holding "still there" and no trace of "picked". That shows the match found the real row and a failed match left the cursor unchanged.

Beyond the parser and player, I should probably check how values are compared against field contents. The parser turns lookup row values into texts, so comparing by text may be the natural choice, but I still need to confirm that. Any scenario documentation should also describe the new form.